The benchmark builds its own ten-key looped camera path. Other code needs the same test path, and keeping a private copy here means the two can drift apart. The benchmark should use the shared definition and still time the path with its times spread by distance.

Right now this benchmark's anonymous namespace has a tenKeyPath() that builds the path itself. It places ten keys on a rising spiral of radius 3, with angle i*0.6 and height 0.2*i, each oriented by a quaternion about the Y axis. It marks the path as looped and then calls spreadTimesByDistance(40.0). main uses the result as the path it times. I want that key layout to come from one shared header, TenKeyPath.h, so that other tests build the identical path rather than a copy that can drift.

The shared helper probably keeps the name tenKeyPath. So the local function gets a new name, spreadTenKeyPath, and takes the shared path, then only applies the distance spread here. Presumably the shared version already sets the path as looped, but I still need to confirm that. If it does not, the benchmark would quietly time a different path. I should also check that the header's include path resolves from this target. The expectation is that the benchmark's measured path stays the same as before: same keys, still looped, times spread over 40.